When a batch run ends and the run log cannot be written anywhere, neither at the usual location nor at the fallback in the user's data folder, the user hears nothing. The completion message still points to the log and opens an editor on a missing file. The failure should be reported, and the user should not be sent to a log that does not exist.

Right now frmMain::WriteRunLog returns nothing. It tries LogFilePath first. If that fails, it tries UserDataLogFilePath(), as long as that differs from LogFilePath, and on success it moves LogFilePath there. If both writes fail, it gives up without telling anyone. cmdStartConvert_Click then shows the outcome, which names LogFilePath when files failed, and calls OpenInNotepad on it. I'll have WriteRunLog return whether the log landed somewhere. The caller can then show an error naming the path before the normal outcome message, and it can skip OpenInNotepad when the log was not written. I keep the outcome message itself, because the user still needs the result of the run.

Testing this is hard, because it depends on the real user data folder being unwritable. So I'm adding a fallback-path member that is empty by default, which means the data folder is used. A test can set both paths under a plain file, so both writes fail. The test should check that the error box comes first, the completion box follows, and the editor is never opened.